When a dialog, message box or progress window opens over the main window and then closes, the page's control that had the keyboard focus, such as a list row's grid or a field, does not get it back. Keyboard users then have to click back before pressing Enter or typing. The focus should return to that control once the window is usable again.

In SetFormMode the page area is switched off with setEnabled(false) while a dialog, box or progress window is over the window, and switched on again afterwards, between LockWindow and UnlockWindow. Disabling a widget that has the focus makes Qt move the focus on to the next control. Enabling the area again does not undo that, so the grid ends up without the focus. I will record the focused widget just before disabling, but only if it lies inside area. I will also record where the focus lands right after disabling. On enable, I will give the focus back to the recorded control only if it is still visible and enabled, and only if the window's focus is still where it went at switch-off. That way, if something else took the focus in the meantime, I leave it alone.

Both records must be QPointer members, so a control deleted while the window is off reads as null. Using QPointer means the header has to include QPointer and QWidget instead of forward-declaring QWidget. The row test should stop calling grid->setFocus() before each Enter key, send the key to the window's focus widget, and check that the focus widget is the grid once each dialog has gone.